The work database currently keeps two paths for a work table's rows. Rows go straight to a prepared Paradox export when one exists. Otherwise they are packed into the work database and written out afterwards by a separate export pass. The second path duplicates the Paradox writing, commits on every cursor open and close, and reads the rows back through a prefetching reader. The wanted outcome is that the work database keeps no rows at all. Rows go only to the prepared export. Adding rows to a table with no prepared export fails with a clear message.

Today WorkTableCursor commits the database in its constructor and again in its destructor. It adds the database's own row count to the prepared export's. In fetch it checks requireKept and then walks readRows through a PackedReader. In append it falls back to appendRow when PreparedExport::append returns false. PreparedExport::prepare also declines a table that already has rows in the database. So there are two stores and two ways to write Paradox. The second way is the PackedRowsCursor plus prefetched path in exportToParadox, which is the part I want gone.

I am removing the fallback rather than keeping both paths behind a choice, because every write then has one destination and one failure point. PreparedExport::append becomes void and throws RuntimeError when the table is not the prepared one, with a message that says why. prepare no longer checks the database's row count. On the cursor side, the row count is just the prepared export's count. fetch always returns false, after requireNoneAhead (the renamed requireKept) throws if rows already went to Paradox, since those cannot be read back. The commit calls, the destructor and the m_rows/m_done members go away. The ValueText include goes too. On the export side, exportableTable and the full exportToParadox give way to a writer that only makes an empty table from the plan.

Edge cases a test should pin down are these. Appending to an unprepared table throws. Appending after the export is spent still throws. Fetching after rows were appended throws, but fetching on an empty table just returns false. The Paradox table written must match what TableWriter makes from the rows as their columns converted them, which is why the test's addRows now returns those rows.